When the serial port failed to open or has been unplugged, every poll still acts as if a request went out. The communication window counts an exchange, the log fills with empty "-> []" lines, and the device is reported as "Нет ответа от устройства". With a closed port, a command should fail at once. Nothing should be logged, counted, parsed or archived, and the error state should stay "Норма".

Today exchangeTolm and exchangeLumidor take m_lineMutex, apply the port parameters and call TransmitPlain, TransmitAddressed or TransmitNoParity. They ignore the result. Whatever ends up in answer is then handed through m_handOver to the model's parsers, for example ParseLumidorAnswer. So a port that never sent anything looks the same as a device that stayed silent. The empty answer is parsed as "no answer", and the exchange still probably reaches the log and the exchange callback. The transmit calls apparently return a TTransmitResult that can be NotOpen, and the line's Exchange now returns std::optional<QByteArray> so that "nothing sent" differs from an empty reply.

I capture the result inside the locked block, choosing between plain and addressed with a ternary in the Tolm path. Once the lock is released, I return the default TOutcome if the result is NotOpen, before the hand-over to the UI thread, so no parse runs. I check the result rather than an empty answer, because a deaf device legitimately returns an empty answer and must still count as "no answer". The test fakes need a closed state, and a deaf fake should return an empty QByteArray, not nullopt. The test should run Exchange(Echo), ExchangeLumidor and two DoRequest passes on a closed line. It should check that both exchanges give -1, that there are no notifications and no log lines, that LastErrorCode is 0 with "Норма", and that nothing is archived.